When a map is created or loaded, the minimap always keeps its last zoom setting. On a large map, the two-by-two-pixel minimap can cover much of the battlefield. On a small map, the one-pixel minimap is tiny. The minimap should start at a size that suits both the map and the screen. The zoom button should still toggle it afterwards.

Right now the only code that changes `run.MinimapZoom2` is `ToggleMinimapZoom`. It flips the flag and resets `MinimapState`. So a new or loaded map inherits whatever zoom was last chosen, whatever the map's size. I want a fitting step to run once per map. It measures the panel at 2 × 2 pixels per cell: 2·Columns plus `kMinimapBorder` on each side, and likewise for the rows. It picks the large size only when three of those widths fit in `DisplayWidth` and two of those heights fit in the space above the status bar, which is `DisplayHeight − StatusBarHeight − 1`. Otherwise it picks one pixel per cell.

I do the arithmetic in int64 so that large maps or displays cannot overflow. The fit function reads `PanelState` only for the status bar height. The map-creation and map-load paths still need a look so I can call it there, probably before the minimap is first drawn. Tests should pin down both sides of each bound, including the exact-equality cases.